The test helper that builds a realistic news archive of a requested size cannot produce the large archives we need for measuring the converter. The entry count tops out at 65,535 while long articles stay at the same rare share, so big requests come back far smaller than asked. Building one also holds two full copies of the data, and one word is written as multi-byte UTF-8 although the archives are single-byte text like the sample archive. The helper should get close to the requested size, stay lean on memory, and keep its bytes encoded consistently.

Right now `realistic_archive` grows a `body` string entry by entry until `body.size() + 2` reaches the requested size or 65,535 entries exist. Each entry's target length is long, between 2000 and about 62,000 bytes, when `random() % 8 == 0`, and short, between 20 and 420 bytes, otherwise. At the end it returns `le16(entries) + body`. That concatenation makes a second full-size string, so a large archive briefly needs twice its size in memory. The other problem is the cap: the count field is 16 bits, and with a fixed one-in-eight share of long articles the average entry is only a few kilobytes. Past a certain requested size, probably a few hundred megabytes, the loop hits 65,535 entries and stops, and the archive is much smaller than asked.

The count can't go past 65,535, so the average entry has to grow instead. I'll work out the mean bytes per entry needed, `size / 65535`, and turn it into the share of long articles. Short entries average about 220 bytes. Long ones, after I widen their range to 2000 plus up to 63,000 so they come closer to the 65,535 text limit, average roughly 220 plus 32,780 bytes. That gives a share of `(mean_needed - 220) / 32780`, clamped to at least 0.125 so small archives keep today's one-in-eight mix, and at most 1.0. Drawing from a `uniform_real_distribution` on [0,1) makes a fractional share possible, which `random() % 8` could not do. I'm keeping the mix short-heavy for small sizes, not making everything long, because the mix of many small entries and a few big ones is what makes the data realistic. Even with every entry long, the cap still limits the size, so the very largest requests can still fall short. That is acceptable as long as the sizes we actually test fit.

For memory, I'll start the archive with a placeholder `le16(0)`, append entries straight into it, and at the end overwrite the first two bytes with the real count using `replace`. That is a same-length overwrite, so it needs no second buffer. Since the archive string now includes the header, the loop test becomes `archive.size() + 8 < size`. The last entry can still overshoot the target, as before. That's fine for a benchmark input, but tests shouldn't assume the size is exact.

The word list has a literal "é", which the source encoding stores as UTF-8. `sample_archive` already writes `\xE9` for single-byte accented text, so I'll use `"\xE9t\xE9"` so the generated archives carry the same single-byte characters the converter sees in practice. The `"\r\n"` separators between words stay, so CR LF handling is still exercised. That matters now that the converter's CR scan is moving to block-at-a-time code.

While editing, I'll also wrap the long lines in this file, `cut`, the command strings in `run_converter` and the split literal in `sample_archive`, to the column limit the other files are moving to. This is layout only; the behavior stays the same. I need `<algorithm>` for `std::clamp`.

A test should check that the first two bytes equal the number of entries actually generated, that every declared length matches its text and is at most 65,535, and that the output stops within one entry of the requested size for sizes small enough not to hit the cap. It should also check that the same seed gives the same bytes, and that a large request comes out with a noticeably higher share of long entries than a small one.